A graph that has just been asked to run can be reported as overdue right away. The stored request moment is sometimes a millisecond later than the tick read next, and the unsigned difference wraps to a huge number. Only a genuine wait past the limit should count as overdue, including across the tick counter's wrap.

GraphStartOverdue now computes GetTickCount() - s.runAskedAt as an unsigned value and compares it with GraphStartLimit. The test comment says runAskedAt is kept with its lowest bit set, because 0 means "not asked". So an even tick becomes the next odd number, and a check in the same millisecond reads a "now" one below askedAt. The unsigned subtraction then gives a value near the top of the range, about 49 days, and the start is wrongly called overdue. I will move the comparison into a pure function, StartOverdue(now, askedAt, limit), in the session rules module so it can be tested. It takes the difference modulo 32 bits, reads it as signed, and returns true only when that is positive and above limit. Using a fixed 32-bit width keeps it right even where unsigned long is 64 bits.

The test should cover a now one below askedAt, zero elapsed, exactly at the limit (not overdue), one past it, and a difference across the wrap on both sides of the limit.